The test certificate helper always makes a self-signed certificate for 127.0.0.1 with that IP as its alternative name. Tests need certificates issued to other names too, such as a DNS name or a wildcard with no alternative names. Then they can check which service URL the connector advertises for each listen address.

Today the TestCertificate constructor takes no arguments. It runs openssl req with a fixed subject of "/CN=127.0.0.1" and a fixed "-addext subjectAltName=IP:127.0.0.1", writing to keyPath() and certificatePath(). The new connector-settings tests want three certificates side by side: the loopback one, one for a DNS name with a matching DNS alternative name, and a wildcard subject with no extension at all. One hard-coded certificate cannot cover that.

I'll let the constructor take a subject and an alternative-names string. I'll build the argument list step by step and add "-addext" only when the names are non-empty, because the wildcard case must have no subjectAltName. The header probably needs default arguments equal to today's values, so that existing callers that construct it with no arguments still get the 127.0.0.1 certificate. The header still needs a look. The timeout and error reporting stay as they are. The tests that pin this down check that every certificate isReady() and that serviceUrl() picks the expected host for each.